The template ("Cabeceras") editor window currently owns all the editing logic itself. That covers the header and line tables, the finish catalogue, the line rules, and the rule that stores a new template's header once, before its first line. This makes the logic hard to test without a dialog. The editing behaviour should live outside the window and behave exactly as it does today.

Today TfmCabeceras holds a CatalogoTablas, two Tabla objects over "Cabeceras" and "CabeceraDet", and two flags, mNueva and mCabeceraGrabada. In its constructor it binds the line rules with VincularReglasLineas and wraps mDet.antesDeGrabar so that, once the rules accept an inserted line, GrabarCabeceraPendiente stores the new template's header first. It also adds the calculated "Descripcion" field from the catalogue and sets the "cod_secc" index. None of this needs widgets except the template name and the interlocutor used for messages. So I am moving it into a nucleo class, EdicionCabecera. It takes the connection, a callback that reads edNombre's text, and InterlocutorVentana(). The window keeps Cabeceras() and Lineas() as thin forwards, so the grids and navigators keep working unchanged.

The main thing to preserve is the ordering. The header must be stored exactly once, after the rules accept the first line of a new template, and on every path that stores a line: navigator, Enter, "?", grid, tab and close. Passing the name as a callback, rather than a copied string, keeps the value the user has actually typed. Tests should check that the header is inserted once before the first line, that it is not stored again for later lines, that nothing is stored when the rules reject a line, and that Descripcion still resolves from Ref. Error handling in the .cpp now goes through AvisosVentana, so the Error and ErroresDatos includes can go.